The raises form has two gaps. First, when another workstation holds a lock on one of the raise lines being saved, confirming should not save some lines and fail on the rest. The person should get the "Registro reservado por otro" warning, no line should be written, and the form should stay open so that a later confirm writes every pending line once the lock is released. Second, a table opened only for display still lets lines be added or marked for deletion. Both lead to data the user did not mean to save.

The suite already covers the case where another user changes a line before confirm: all lines stop but the header does not, and the form stays open. A line held by another workstation is a different failure. The row has not changed, but the write cannot go through. I need to check how the save path handles a lock error today. The likely risk is that the first line is written before the second one fails, which leaves the table half saved. I also need to check that the user sees the exclamation message "Registro reservado por otro" and not a generic error or nothing at all.

For the test I open a second connection and use a TableCursor on AUMENTO1. I seek to key {1, 2024-11-01} and call edit(), so the second of two edited lines is locked while the first is free. The test then pins down three things. Confirm shows exactly that one exclamation message. Both stored raises keep their old values, 5.5 and 3.2, which proves the save is all-or-nothing and not line by line. After writer.cancelUpdate() and ui.clear(), a second confirm returns true and writes 6 and 4. That second confirm matters because the form has to keep its pending edits after a lock failure and not throw them away or mark them as saved. The lock check probably belongs with the existing concurrent-change check, so both cases take the same stop-everything path and do not need separate handling.

For the displayed table, today's test only proves that setText is refused. A display form must also refuse structural edits. The line table should report that it is not editable, addLine should return -1, and markForDeletion on row 0 should leave the row in Mode::Display. If the line table has no single way to report that it is read-only, it probably needs one, and the add and delete entry points should both check it so they cannot drift apart.

The final assertion on the cell text "  5.500000" stays as it is. It confirms that the rejected operations leave the shown value untouched.